The refresh-once benchmark only knows a single screen, so it cannot say what a refresh costs once the program builds pictures for several monitors, either one per monitor or one spanned over all of them. It also stops fitting the desktop interface once that interface gains monitor calls. I want to describe a monitor layout and which kind of pictures the desktop takes, and time a full refresh under that setup. I also want a cheap measurement of the least the monitors' pictures can cost: a plain scale of a picture of a given size, with no calendar files involved.

The tool installs a `QuietRegistry` and a `QuietDesktop` into `platform::Current()`, points `zorvani::BaseDir` at the calendar folder, loads WP.ini and runs the refresh, repeating it if asked. The quiet desktop only answers `SystemParametersInfoA`. The desktop interface now has `MonitorPicturesTaken`, `SetMonitorWallpapers` and `SetSpannedWallpaper`. The Windows desktop answers Spanned on Windows 8 and later and None otherwise, and it writes style 22 for a spanned picture. The quiet desktop has to override all three without touching anything, or the tool no longer builds against the new interface. I'll let the answer to `MonitorPicturesTaken` be a member, default None, so the old single-screen timing stays what it was.

To exercise the multi-monitor paths, the refresh needs a layout. The platform seems to take it through a `monitorLayout` hook in `Current()`, so I'll point that hook at a function returning a vector filled from the environment. Two environment variables keep the positional arguments unchanged. ZORVANI_BENCH_MONITORS takes a comma-separated list like "3840x2160+0+0,2160x3840+3840+0". ZORVANI_BENCH_TAKEN selects "per" or "span"; any other value, or none, leaves None.

For parsing, sscanf with "%dx%d%d%d%n" reads the sign of each offset as part of the integer, so "+0" and a negative "-1920" both work. %n tells me how far to advance. Parsing stops at the first entry that doesn't give four numbers, so a bad entry drops it and everything after it rather than aborting. Each monitor gets a name "M1", "M2" and so on, since per-monitor output files are probably named after the monitor.

The floor measurement should not depend on a calendar folder, a JPEG decode or the fill the refresh does around each picture. A `--scale-only WIDTHxHEIGHT [REPEAT]` mode builds a gray DIB of that size. For each attached monitor, it takes `screens::FitInside` to get the fitted size and runs `screens::Resample` into a fresh buffer with the two scale factors and zero offsets. I considered timing the real refresh and subtracting the decode, but that mixes in file writes and fills. The direct call isolates the part that grows with monitor count. I'll time with std::clock, which gives CPU time rather than wall time, and print one line in milliseconds per repeat so a script can read it. The size goes through `platform::PictureSizeAllowed` first, and the tool returns 2 when it fails or doesn't parse, the same code as the usage error. The monitors are read before this branch, so both modes share the layout. With no monitors set, the scale-only loop does nothing and prints near zero. That's acceptable, but worth remembering when reading results.

The header comment gets the second usage line and the two variables. I'll leave the stderr usage string alone for now. The scale-only mode relies on the existing argument-count check to guarantee argv[2] exists; I should confirm that check still holds.

Since this is a benchmark, I don't plan a unit test. A quick check is enough: two monitors with "per" and then "span" should refresh without error and leave wp.bmp written, and `--scale-only` with a valid size should print REPEAT lines while a malformed size exits 2. If layout parsing ever moves somewhere shared, a test should pin down signed offsets and stopping at a malformed entry.